The Qt main window decides on its own where the three status bar parts end: it recomputes their widths every time it lays itself out. The editor cannot say how wide each part should be, so the Qt build can disagree with what the editor asks for. The editor should set the right edges of the three parts, and the Qt window should follow them.

Today `MainWindow::lay_out` gets the edges from `status_part_edges(l)` on every layout. It then places each label from the previous edge to `edges[i]`, minus 2 for a gap, at the status bar's current height minus 2. The editor has no say in this. The host interface gets a `set_status_parts` call that takes three right edges. `QtHost` passes it on to a matching public method on `MainWindow`, and the placing loop moves out of `lay_out` into that method, so the editor's numbers are the only source. Once nothing calls `status_part_edges`, it probably becomes dead code and needs a look.

The edges now come from outside, so I can't assume they increase. I clamp each right edge to at least the running left, and I keep the width at zero or more, so a bad array gives empty labels, not negative geometry. The height is still read from `status_bar_` at the moment of the call. I should check that the editor sends the edges again after a resize.

A test should set known edges and check each label's x and width. It should also check that an edge smaller than the one before it gives a zero-width part.